The TCP server class still keeps its client-event log inline: the "connected …" / "ended …" records, their cap and their lock are mixed in with the request desk, the client fan-out and the network writer. The mailbox, the archive host and the last error each already live in their own part with their own lock. The event log should move out the same way, and the server should say in writing which parts own which locks and in what order those locks may be taken. Owners calling NextClientEvent must see the same records, in the same order, with the same cap.

Today TVQ_TcpServer stores client events in a std::deque<TTcpClientEvent> guarded by FEventLock. AddEvent builds the record: Peer is host:port, and Text is "connected …" or "ended … : why, n lines sent". It then takes FEventLock, drops the front entry once the size reaches kMaxClientEvents (1024), and appends the new one. NextClientEvent takes the same lock, moves the front entry out, pops it and returns true, or returns false when the queue is empty. Nothing about this is wrong. It is simply the one guarded part still written inline in the class, while FAppData, the archive host and FError already wrap their own locks.

I'll move the queue, its lock and the cap into a separate class, TTcpClientEvents, in its own header. The TTcpClientEvent struct moves there too, since that type is part of the queue's interface. The class exposes Add and Next with the same behaviour as now: evict the oldest when full, otherwise FIFO. The server holds one as FEvents. AddEvent keeps building the text, because formatting depends on TClient and TcpModeText, which the queue class shouldn't know about. It then calls FEvents.Add. NextClientEvent becomes an inline forward to FEvents.Next.

kMaxClientEvents stays a public constant of TVQ_TcpServer but is defined from TTcpClientEvents::kMaxClientEvents. That way there is one source of truth, and any code naming TVQ_TcpServer::kMaxClientEvents still compiles. The header includes the new file, so users that name TTcpClientEvent through this header still get it. I'll check that the <deque> include is still needed for other members before touching it, and that the new header gets into whatever build lists sources.

While I'm here, the header comment should document the parts and the lock order, since that was only implicit before. FClientsLock comes first, then one connection's QueueLock (never two at once), then the poller's wake-up. FRequestLock and the mailbox, archive-host, events and error locks are each taken with nothing else of the server held. The request desk and the archive host log under their locks, so the logger's lock sits after every server lock. AddEvent is probably called while FClientsLock or a QueueLock is held. I need to confirm that at each call site, because the comment promises the events lock is taken with no other server lock held.

Tests should pin down three things. Events come out in insertion order. Next returns false on an empty queue and leaves the event argument alone. After pushing kMaxClientEvents + 1 events, exactly kMaxClientEvents remain and the first one is gone. An end-to-end check should still see "connected" and "ended" texts for a client that connects and disconnects.